Removals on an FTP destination are now recorded in the program folder's journal rather than as a record kept beside the line's list. Installs upgraded from an earlier build may still hold such an older record, with a version folder renamed aside on the server. Rotation must still take these up and finish the removal as before, without leaving stray folders or stale records, so upgrading does not strand half-done removals.

The removal path records in the journal under step "remove": the version's name, its removal name, its line and what it wrote. Nothing writes the per-line removal record any more. A build from before this may have left a folder renamed to the aside name with a record pointing to it, and rotation has to go on honouring that. The existing RemovalProof test of a stalled removal probably covers the journal case only, so I want a test that sets up the earlier form by hand. I rename the version folder to storage::FtpRemovalName() and write the record with modGeneral::WriteRemovalRecord for that line. I keep the record-writing helper so the test can build the old state, and I make clear in the comment that it is only read now.

The test runs only against the pyftpdlib peer, because the aside rename belongs to FTP. It goes in a separate instantiation instead of the full RemovalProof destination set. It sets up two versions, "new" and "old", each with a line, then moves "old" aside and records it. Rotating should keep only the "new" line. Only new/My_Backup.zip should be left below /bk, meaning the aside folder is gone and no other aside name remains. ReadRemovalRecord for the old line should come back empty, so the old record is cleared once the removal is taken up. The test skips when no FTP peer is available.